The return values and declarations of a declaration record are being stored in a more compact list form than a plain vector of strings. The byte-bound helpers that size written lists only accept the vector form. They should accept any list whose texts sit side by side, so the size estimates still work for the new storage.

Today ListBytesAtMost and DescriptionsBytesAtMost take their texts as const TextList&, a std::vector<std::string>. ListBytesAtMost charges fixedPerEntry for each text, plus what bytesOf says that text takes. DescriptionsBytesAtMost works out the entries for items the description list has no text for. Neither helper needs more than size(), indexing and iteration. Now that m_arrReturns and m_arrDecls are becoming a compact list type, these helpers would need either a copy into a vector or one overload per list type. Taking the parameters as TextSpan, a span of const std::string, covers both list types as long as the compact list keeps its strings contiguous. That layout probably needs a check.

Both parameters of DescriptionsBytesAtMost become spans, even though callers such as Bound::Descriptions still pass a TextList for descs. A TextList converts to a span implicitly, so those callers keep working. The helpers' loops and the missing-count logic stay as they are. A test should check that the bounds come out identical whether the same texts come from a TextList or from a compact list, including empty lists and lists with fewer descriptions than items.